Operations do not work past their first battle today. The steps between battles are empty stubs, so when a battle ends nothing comes back into the operation. No survivors return, no losses are recorded, and the map damage and flags stay in the strip. Nothing cuts the next battle either, so an operation cannot be played through, and an e-mail or TCP/IP game of one cannot go on.

I want the finished battle carried back, the units tended, reserves committed, and the next strip cut into a new battle. The operation should end cleanly when a strip has no unit of one side. A game saved between or during battles should continue exactly as the unsaved one would.

Right now the campaign class declares CrunchData, BeginNextBattle and RetrieveBattleData as empty inline bodies, and the header comment says so: the record keeps every value, but the steps between battles are still empty. The application's after-battle path seeds the generator for mail games, calls CrunchData, deletes the battle and calls BeginNextBattle. All of that does nothing, so the operation never advances.

I want one entry point, StepToNextBattle(finished, seed, host), that takes the steps in a fixed order (docs/operations.md). It seeds the generator, calls RetrieveBattleData on the finished battle, then CrunchData, then brings the operation to its file form, then calls BeginNextBattle. With a null finished battle it does only the last two, which gives the first battle. Ordering belongs in the class rather than in each caller, because the application, the TCP/IP path and a test runner all need the same sequence. Putting the seed inside the step means both e-mail machines cut the same battle from the same mail CRC. Bringing the operation to file form goes through Normalise, which writes the operation and reads it back. I prefer that to carefully mirroring what the reader resets, because it makes in-memory state and a saved game the same by construction. That is the point of "saved game continues as the unsaved one". To do this I need a WriteRecord that writes just the record.

For ownership, the returned battle belongs to the caller, and so does the finished one. That means RetrieveBattleData must take everything it needs out of the finished battle. BeginNextBattle returns null, moving nothing, when the strip lacks a unit of one side. StripUnitCounts lets the step detect that up front, and the operation then ends. The units held out of a battle stay in mUnits, so mOpUnitsA becomes a list the record keeps but the steps leave empty. Its comment has to say that. A constant of 12 turns per battle, kOperationBattleTurns, goes with the header so that the runner and tests agree on it.

The application side has to change too. ContinueAfterBattle passes the mail CRC or the current random state to a new StartNextBattle. That function deletes the finished battle, shows the briefing or ends the operation, and skips the briefing for the TCP/IP host. For e-mail, mBattleCounter against mTurn - 1 decides which player takes the steps. Tests should pin down several things:
- the strip's width and offset, the time of day, the turn limit and the set-up phase
- every unit landing on the strip
- the total unit count being conserved across steps
- a reserve committing
- a one-sided strip ending the operation
- a save and load between or during battles producing the same digests
- two TCP/IP peers reaching the same second battle